The main window can misbehave in two places. Applying a mode rule dereferences the page control's current widget without checking it, so it can crash when no page is current. Adding an entry on the Accounts page silently does nothing when the Kovra add button is hidden and the window is visible. The user should get the usual "not available" notice, and mode switching must never crash.

In applyModeRule, when the rule has no activePage but does list pages, I check whether the current page's objectName is in rule.pages. That calls m_pgcMain->currentWidget()->objectName() directly. If the page control has no current widget, for example while pages are still being built or after they are cleared, this dereferences null. A null current widget means no page is valid, so I treat it the same as "current page not allowed" and fall through to selecting rule.pages.first(). Making the null case short-circuit into the switch is better than returning early, because a missing selection is exactly when a page should be chosen. If no page in m_pages has that name, nothing is selected, as before.

In addEntry, the Accounts branch returns early when m_btnKovraAdd is hidden and the window is visible. The user then gets no feedback at all. I drop that guard so the branch always calls notAvailable(), which matches the Receivers branch. Tests should cover applying a pages-only rule with no current widget, and triggering add on Accounts with the button hidden.